When two partners' notes both record their marriage, loading the vault can treat the two accounts inconsistently. Citations are resolved to their sources while the families are still being formed. So whether the partners' marriage accounts merge can depend on which partner happened to be processed first, with one account's citations resolved and the other's still as written. The marriage accounts should merge, and the citations should be resolved once for every person and family, before the search for shared events. The load's step timings should report that citation work as its own named step.

Right now `load_vault` builds a `FormingVisitor` and hands it to `form_families`. As each person or family is formed, the visitor calls `resolve_person_citations` or `resolve_family_citations` against `sources` and adds the record's identifiers to a thread-local `IdMaxima` in a `tbb::combinable`. Persons who name someone are kept out of that tally. They are added later in a `parallel_for` over `naming` inside the "links" step, because an event of theirs may yet become a shared copy. The partial maxima are then combined, sources and research notes are added, and the result goes to `sync_counters` together with `tree.unreadable_notes`.

The trouble is ordering inside forming. When forming merges the partners' marriage accounts, it compares their citations as written. Through the visitor, though, one partner's citations may already be resolved when the other's are not. The search for shared events afterwards compares citations as resolved. Resolution therefore has to happen after forming and before that search. Doing it per record inside the visitor cannot guarantee either condition.

I will take resolution out of forming entirely. `form_families` loses its visitor argument. A new step, `cite_sources(side.persons, families, sources)`, runs after "form families" and before the "links"/"research" pair, timed as "cite sources". I could instead teach the marriage merge to compare resolved citations. That would spread the as-written versus resolved distinction into forming, while the search already expects resolved ones, so one clear boundary is simpler. Once the visitor is gone, the id tally has no natural place during forming. Rather than rebuild a second pass with `combinable`, I will let `sync_counters` take the assembled `Tree` and find the maxima there, reading `unreadable_notes` from it too. That drops the `tbb/combinable.h` and `tbb/parallel_for.h` includes and the special handling of `naming`.

The naming persons were deferred only because their events could still become shared copies. Reading from the tree after `assemble_tree` sees them in their final form, so that subtlety goes away. I still need to confirm that the new `sync_counters` covers source and research identifiers the way the explicit `add_source` and `add_research` calls did, and that everything the old `IdMaxima` counted is reachable from `Tree`. The counters still run in parallel with duplicate collection, which reads persons and note paths, not the counters. `cite_sources` should probably parallelise over persons and families as the visitor effectively did. Writes go only to each record's own citations, so that should be independent.

The step-timing test must now list "cite sources" among the steps, once each. A further test should load two partners whose notes both record the same marriage with the same citation and check that a single family event results with its citation resolved. Another should check that the counters still move past the highest person, family, source and research ids, including a person who names someone.